Opening an old loading file that holds a long accelerogram is slow, and it uses far more memory than it should. Every point is parsed and then formatted again, and each case file is kept in memory as one growing string until the read finishes. I want such files to load quickly and with modest memory. The case files should be written to disk as they are read, in a folder the caller names. The existing in-memory path must keep working. The case files produced must stay byte-for-byte what they are today. An abandoned read must leave nothing behind on disk.

Today the old-file reader builds each scratch file through a small ScratchText class that appends every record to `file_.content` in memory. `read_accelerogram` works in two passes. First it reads every point through `text::read_free_form` into a vector of `AccelPoint`. Then it loops over that vector a second time, calling `scratch::accel_point_record`, which runs `g14_7_text` on every value. For a large accelerogram this keeps two full copies of the data alive: the point table and the whole file text. It also reformats constants that are usually already written in exactly that G14.7 form.

First I will let ScratchText stream its content. When it is given a part folder, it opens `<name>.<pid>.part` in that folder and flushes its buffer once it passes a 1 MiB block. `take()` flushes the rest, closes the file and records whether the write failed. If `fopen` fails, `write_failed` is set at once, so the caller learns of it rather than losing data quietly. The destructor removes the part file unless `take()` ran, so every early `fail` or `too_many_points` return leaves no stray file. ScratchFile probably needs `part` and `write_failed` fields; that struct still needs a look. A null folder pointer keeps the current in-memory behaviour, and the existing `read_loading_records` overload passes null. A second overload takes the folder.

Second, `read_accelerogram` becomes a single pass. It takes the next record and tries `text::read_plain_reals`. If the record is plain constants, the values are stored straight into the targets. If not, it seeks back and falls back to `read_free_form`, which keeps the current handling of the section end and errors. Each value's text is copied into the case file only when `is_g14_7_text` confirms it is exactly the text `g14_7_text` would make. Otherwise the text is made fresh, so the output cannot drift from today's. The record itself is appended in place with `append_accel_point_record`, which `accel_point_record` is rebuilt on, so both paths share one layout. Appending into the buffer avoids a temporary string per line. I could simply stream the old two-pass loop to disk instead, but that keeps the double parse and the reformatting, which is where the time goes. The points vector is reserved up to the smaller of the records left and `max_time_points` (clamped at zero). That avoids reallocating copies of a large table, while `room_for_point` is still checked before each push.

Alongside this, state fields such as `damping_type`, `loading_type`, `mass_model`, `printing_code` and `accel_direction` are becoming enums. The reader now reads plain ints and converts them with `code_from_number`. `direction_of_letter` returns an `AccelDirection`. `reading_direction` and `slot` replace the repeated "1 to 3, else 1" arithmetic. The switch in `read_loading_data` lists every LoadingType with no default, so the compiler flags any new type. `c.loading_type < 0` becomes `app::accelerogram(...)`.

Discrete loading files should use the Discrete Loading editor's own `layouts::time_record` and `layouts::discrete_range_record`. The reader's copies in the scratch records, and the local `end_N` separator test, then go away in favour of `layouts::time_point_separator`. The test generator's use of the old int constants must follow the enum change.

Tests should pin down several things. The case files should be identical whether read in memory or streamed to a part folder, including files larger than one block. Accelerogram records should match `accel_point_record` exactly for plain records, for non-plain records, and for constants that are not in canonical G14.7 form. One-direction reading should use X when no direction is set. A failed or abandoned read should leave no part file. An unwritable folder should surface as `write_failed`.